The kiosk's custom text field is invisible to screen readers and switch-access tools. They find no name, no value and no action on it, and nothing is announced when someone types or the field flips between obscured and plain display. The field should appear in the accessibility tree as a named editable text box whose value, error and selection can be read. Changes to the text it shows should be announced, so that blind and motor-impaired customers can fill in the sign-up forms.

Right now `KioskTextField` is a widget that draws itself. When the controller emits `changed`, it only calls `update()`, and `setObscure` only repaints. Qt's generic widget accessibility therefore knows nothing about its text, label, error or obscuring. I'm writing a `QAccessibleWidget` subclass for it, and that class needs a few hooks into the field: the controller, the label text, and the error text. The error text is empty unless `m_hasError` is set. It also needs an `isObscured()` accessor. The exposed value should be `shownText()`, not the raw controller text, so a password field reads back what it displays rather than the secret.

Screen readers also need a text-update event. I'll keep the last announced string in `m_announced`. On every controller change, every controller swap and every obscure toggle, I'll compare it against `shownText()`, and only when they differ I'll post a `QAccessibleTextUpdateEvent` carrying the old and new strings. If `QAccessible::isActive()` is false, I'll still record the new value but skip posting, so that turning a reader on later doesn't produce a spurious diff. Comparing against the cache avoids duplicate events when `changed` fires for cursor or selection moves alone.

The tests should walk each demo page and check that every reachable control, the fields included, has a name and at least one action. They should also check that a field's press action behaves like a tap.